In the display configuration screen (frmCfDsp01), the three "Display" combo boxes for choosing what each display shows are too narrow, and so is their drop-down list. The entry names come from translated text and get cut off, so users cannot tell similar entries apart. The list also opens with only a few rows, which means a lot of scrolling. The "Texto 1" field is cramped as well. The combos and their lists should be wide enough to read each entry, the list should show more rows at once, and the text field should have a sensible minimum width.

Right now `lista` builds an editable QComboBox with NoInsert and leaves Qt's default sizing in place. The three `cmbFs` boxes only get their items later, in `carregar()`, where each combo is filled with `CodDisplay::kEntradasLista` entries from `CodDisplay::textoEntrada` through the translation lambda. Those strings depend on the language. The combo's default sizing doesn't give it or its popup a usable width for these names, so long entries get truncated. `Text1` in the "Textos" group has no minimum width at all, so the grid layout can squeeze it.

My fix has three parts. First, `lista` sets `setMaxVisibleItems(20)` so every list built by this helper opens taller. That includes `cmbPs`, which is harmless. Second, only the `cmbFs` boxes get `setMinimumContentsLength(18)` together with `AdjustToMinimumContentsLengthWithIcon`. This gives the closed combo a steady, readable width that doesn't resize itself around whatever text is loaded.

The popup is the part that needs the full text. I considered `AdjustToContents` on the combo itself, but it would make the closed box as wide as the longest translation and stretch the whole Frame2 grid. Instead, after filling each combo in `carregar()`, I set a minimum width on the view from `sizeHintForColumn(0)` plus a small margin for the scrollbar and frame. That way only the opened list grows. It has to happen after the items are added, because the size hint depends on the translated contents. If `carregar()` ever runs twice and appends items again, the hint stays correct, though whether items are cleared first probably deserves a look. Using `view()` needs the QAbstractItemView include.

For `Text1` I use a width based on font metrics: half the advance of sixteen "W" characters plus 40. It scales with the font instead of being a fixed pixel value. Only Text1 gets it, and the other text fields presumably share its grid column.

Alongside this, frmDspC gets a trailing stretch in its column layout so the variables keep their width when neighbouring frames hide. A new instrument-type test there is unrelated to this sizing. A test for this screen could open it after `carregar()` and check three things: each `cmbFs` popup view's minimum width is at least `sizeHintForColumn(0)`, `maxVisibleItems` is 20, and Text1's minimum width is positive. Exact pixel values depend on fonts, so they shouldn't be asserted.